When a recording stops by itself, because the screen cannot be read, a frame cannot be written, or the file hits the AVI size limit, the owner cannot tell why. The command-line record command exits with success even when capture failed partway. The owner should be able to learn why a recording ended, and the exit code should reflect real failures.

Today the capture thread's TakeFrame just sets stopRequested_ when a grab or AddFrame fails. That ends the loop exactly as the owner's Stop does. Execute then posts kWmCapDone on success or calls ReportError on failure. So a stop, a full disk and a vanished X server all look alike to the owner, and RunRecord returns kExitOk unconditionally. I want a small enum of end reasons in this header, next to CapInfo: Stopped, SizeLimit, ScreenUnreadable, WriteFailed, and Failed for when the file could not be created or completed. The thread stores it atomically and exposes it through GetEnd. When AddFrame fails, the writer (through a new MovieWriter::SizeLimitReached) has to tell a size-limit end apart from a write failure.

The first unrequested reason should win, so I'll compare-exchange from Stopped rather than overwrite. Execute's failure path sets Failed. The CLI should treat Stopped and SizeLimit as success and the rest as failure. A test should run three cases: a stop, a writer size limit, and a lowered RLIMIT_FSIZE. Each case checks the end reason, the frame count, that the file decodes, that kWmCapDone arrives once, and that the message is the expected one. I'm also realigning the CapInfo comments while I'm here.